The rule that turns a backup file's name into its [RestoreData] key is defined in the old-backup cleanup code, while the backup list needs the same key. It should have one shared definition, so cleanup and restore never drift apart on which entry belongs to a file.

Right now this header declares `RestoreDataKey` next to `IsBackupFileName` and `RemoveOldBackups`, and the source defines it. The rule is to drop the last four characters when the name is longer than seven, and otherwise keep the whole name. `RemoveOldBackups` probably uses it to find the [RestoreData] entry of each ".reg" file it deletes. The backup list code deals with the same keys, so the rule belongs with that list, not with cleanup. I'll drop the declaration and definition here and include "repair/BackupList.h" so cleanup still has the helper. I still need to check that this header provides a function with the same behaviour and a compatible name.

The bounds must stay the same: a seven-character name keeps its full length, and an eight-character one loses four. Any other caller that reached `RestoreDataKey` through this header needs checking. A test should pin both bounds, and should check that `RemoveOldBackups` still clears the right [RestoreData] key for a deleted file.